The password, user-info and search-file popups each build their own OK and Cancel buttons, and each has its own Enter-key handler. The button text, ids, pictures, click wiring and "never Enter's default" setting are typed out again and again, and the copies already differ in small ways. I want these popups to create the pair the same way and to treat Enter the same way, so that Enter confirms wherever the focus sits, and so that later fixes apply to all of them at once.

Today CDlgPassword::OnInitDialog creates two CCxTextButton objects. It sets texts 10001 and 10003 on them, clears their images, gives them the ids IDOK and IDCANCEL, wires their clicks to OnOK and OnCancel, and turns autoDefault off. It then overrides keyPressEvent so that Return or Enter calls OnOK, and any other key goes to CDlgPopupBase. Without that override, the first button in the dialog, which is the title bar's close button, would take Enter. CDlgUserInfo and CDlgSearchFile carry nearly identical copies. CDlgRelation has a loop version of the same button setup but no Enter override.

Every popup derives from CDlgPopupBase, so I'll put the shared pieces there. MakeOkCancelButtons returns the two buttons in a small struct, so each dialog keeps its own member pointers and calls LayoutBottomButtons as before. The Enter behaviour moves into a keyPressEvent override in the base. It is gated by a flag that defaults to false, and a dialog sets it with SetEnterConfirms(true). I keep it opt-in because CDlgRelation has never redirected Enter, and its behaviour should stay the same. If the flag is off, the base falls through to QDialog::keyPressEvent, so Escape and the other keys are handled as before. The base's .cpp needs the button, key-event and language-text headers. The three dialogs stop declaring keyPressEvent in their headers.

A test should check four things. Enter and Return in an edit field of the password dialog call OnOK. Enter does not trigger the title bar's close button. Both buttons keep the ids IDOK and IDCANCEL and have autoDefault off. In CDlgRelation, Enter is still not redirected.